The test sources mix three ways of writing string constants: `QStringLiteral(...)`, the `_qs` suffix, and plain literals. This makes them noisy to read and inconsistent with each other. `_qs` is also deprecated in current Qt.

I want the passage-audit tests and the other system and benchmark tests to use one short, current spelling for compile-time QString literals. Behaviour must not change: the same file names, log lines, connection names and expected messages. Nothing else should change either: assertions, the saved-run audit and the record builders all stay as they are.

The aim is code that is easier to read and that builds cleanly on newer Qt.

This test file builds every QString constant with `QStringLiteral`. That covers the file names read in the saved-run audit (`kills.txt`, `unheard-rows.txt`, `turnstile-record.txt`, `transcript.txt`, `zul.db`, `logCatraca`) and the SQLite driver and connection names. It also covers the format strings in the `Record` builder for tap, deliver, release and rotation lines, the `row` origin on kept passages, the card constants `kAna` and `kBia`, and the substring the wrong-direction test looks for in the first problem.

`QStringLiteral` works, but it is wordy. Long `.arg()` chains wrap badly under it, so it pushes the formatter into awkward line breaks. Other test and benchmark sources are moving to the same style at the same time. The benchmark currently uses `_qs`, which is deprecated, so the whole tree should settle on `_s` from `Qt::StringLiterals`.

I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace zul::systemtest`. That makes the `_s` operator visible everywhere in the file, including the file-scope card constants inside the anonymous namespace.

Then each `QStringLiteral("...")` becomes `u"..."_s`. The literal operator yields a QString, so the existing calls work unchanged on the result:
- `.arg()` chains in `deliver`, `release` and `rotation` still apply, and those calls now fit on one line or close to it.
- Concatenation with `hex(card)` in `tap` still works.
- Passing the result to `dir.filePath`, `QSqlDatabase::addDatabase`, `removeDatabase` and `QString::contains` still works.

I could keep `QStringLiteral` and only drop `_qs` elsewhere. That would leave two spellings side by side, which is the inconsistency I want gone.

The suffix only applies to a real string literal, not to a macro that expands to one. Where a path comes from a build definition, `QStringLiteral` probably has to stay. In the socket abuse test, `QStringLiteral(ZUL_CATRACA_SIM_PATH)` is kept for that reason. This file has no such macro use, so every occurrence here can change.

The connection name passed to `addDatabase` must match the one passed to `removeDatabase` exactly. Both are `saved`, and they stay that way.

The strings the assertions and parsers depend on must be character-for-character the same. That includes the space-separated `key=value` layout of record lines, `entry=Liberar`, and `rotation S at 10:00:06.300`. Since only the spelling of each literal changes, the text does not.

The char literals `'\n'` and `' '` used to split QByteArrays are not QString literals and stay as they are.

This needs Qt 6.4 or later for `Qt::StringLiterals`. The project already uses `_qs`, a Qt 6 feature, so that is probably fine, but I should still confirm the minimum version in the build files.

Other files need the same treatment: the benchmark's `_qs` uses, the access-loop run, and the socket abuse test, each with its own using-directive. There may be more test sources with `QStringLiteral`, so I'll search the tree rather than assume these are all.

No new test is needed, because this changes no behaviour. What the existing tests should pin down, and what I'll verify by building and running them, is that the audit figures and problem texts are unchanged. `KeptPassageGoesToTheRotationItStamps` should still see exactly one lost and one wrong-direction passage and two problems. The first problem should still name the rotation at 10:00:06.300. The record-driven cases should parse the same lines they did before.

The saved-run test reads real files from a directory, so I'll run it against a saved run if one is at hand. That shows the file names still resolve.